Modal forms misbehave with the window manager today. A ShowModal dialog is transient for the active window, but it is still an ordinary window with minimise and maximise boxes. If the user minimises it, the modal loop can end as though the dialog had been closed. Clicking the close box on an owner that is disabled behind a dialog closes the owner and leaves the dialog orphaned. Windows whose starting or smallest size is larger than the screen open partly off screen.

The wanted behaviour is that modal forms act as proper owned dialogs. Minimising one must end nothing and the dialog must come back. A disabled owner should refuse to close and bring its dialog forward instead. Every shown form should fit inside its screen's available area, frame included.

The form's Window forwards every QEvent::Show and QEvent::Hide to Shown and Hidden. That includes the spontaneous Hide the window manager sends on minimise, and Hidden probably ends a running modalLoop_. So I need to ignore spontaneous Show and Hide and let only the program's own show and hide count. ShowModal should also mark the form with a modal_ member, so ApplyWindowFlags can make it a Qt::Dialog without minimise or maximise hints, owned by the popup parent or by the window that was active. The test has to minimise the dialog anyway, confirm it comes back visible and not minimised, and check that a button still ends the loop with mrOk.

For closing, closeEvent needs a MayClose check. When the form is disabled and owns a shown window, it refuses the close, raises and activates that window, and does not fire OnClose. OwnerClicks already does the same raising, so I'll factor the loop into a shared BringForward helper and give TForm its own BringOwnedForward. A test should send a QCloseEvent to the disabled owner and expect no OnClose, both windows still visible and the owned one active. After the owned window is hidden and the owner re-enabled, the same close should go through.

Fitting to the screen is harder because the frame is unknown until the window manager maps the window. Show will guess the frame: the window's own margins if it has them, otherwise those of another visible top-level window, otherwise none. It cuts the size and the minimum size down to the available area and moves the window in, centring first for poScreenCenter. A FrameWatch filter then catches the first real exposure and calls Framed, which fits again with the actual margins. The test should cover a larger centred window, a larger designed window, and one that fits, which must keep its size.